Today the hidraw listing quietly drops whole interfaces whose report descriptor trips one of the parser's own limits. Those limits are stricter than the kernel's: too many capability records, too many local usages, long usage lists and similar. So real devices that the kernel serves as hidraw nodes never show up, and nothing says why. The parser should refuse only what the kernel also refuses. It should cut anything that merely exceeds a memory bound and still list what remains. When a node is passed over, the backend should say once which node and for what reason.

Right now HidDescriptorLimits mixes two kinds of limit, and the parser treats both the same way: it fails. The limits are maxDescriptorBytes, maxReportCount of 4096, maxReportBits of 8 * 4096, maxNesting, maxCaps, maxDataIndices, maxPushDepth, maxLocalUsages and maxUsageListEntries. In the parser, AddCap fails the whole descriptor with "too many capability records" once a single counter across all top-level collections passes maxCaps. MainData fails on "main item outside a collection", on a report count above the limit, and on a report size above 0xFFFF. Local usages are kept as one extended usage per entry, so a wide Usage Minimum/Maximum pair counts against the same bounds as listing every usage by hand. The backend's ReadNode sees only a nullopt, so a node disappears without a trace.

The root problem is that I am enforcing memory bounds as if they were descriptor validity rules. I want to split them. The refusals should follow the kernel's HID core: truncated items, unbalanced collections, report ids outside 1..255, a pop without a push, fields wider than 256 bits, more than 12288 fields in one item, an inverted logical range, and reports longer than 16 KiB. That is why maxReportCount goes to 12288, maxReportSize becomes 256, and maxReportBits becomes 8 * 16383. I keep maxPushDepth at 16 and note that the kernel refuses more than 4. Everything else truncates. Deeper collections fold into the deepest node kept. maxCaps becomes a per-top-level-collection count. Usages past maxLocalUsages are dropped the way the kernel drops them. I considered simply raising the old limits instead. That still leaves an arbitrary cliff, and it does not match what the kernel actually exposes.

Truncation must not lie. When records are dropped, the collection gets a complete flag set to false. The records that remain stay correct; the collection just describes fewer controls than the device has. I store usages as runs, where a Minimum/Maximum pair stays one run however wide it is. That way a huge range costs one entry instead of thousands. Array fields then need selectorBase, the position of a record's first usage among all usages of its main item, so that a selector value minus the logical minimum is counted from the right place when one main item is spread over several records. They also need mainItem, so that records of one item can be recognised as sharing fields.

BuildDataItems has to take the limits, because expanding runs is where memory is really spent. Value items come out one per usage of a record's range, capped by maxValueItems. Each button item's usage array is capped by maxUsageListLength, and the total across one report type by maxUsageListEntries, with later items getting shorter arrays. The doc comment on ParseReportDescriptor has to list the refusals explicitly so callers know the contract.

In the backend, ReadNode gains an optional refusal out-parameter carrying the parser's error. There is also a log sink, defaulting to standard error, guarded by m_knownLock. A refused node is remembered by name together with the refused identity, so the reason is said once per device, not at every listing. A new device reusing the name is reported again.

Tests should pin down a few cases. A truncated item and an unclosed collection are each refused, and each hides only its own interface while the neighbouring interfaces still list. Listing twice logs exactly once. The log line contains both the dev node and the reason text. Parser tests should also cover descriptors that used to be refused over caps or usage counts. Those should now parse, with complete set to false where records were dropped. Array selectors should stay correct across split records.